Test helpers that script modal windows each push their answer directly onto Application->ModalAnswers, and the pattern is copied across many test files. We want one shared way for tests to queue an answer for the next modal window, with an optional typed cast of that window. Then the mechanism can change or be hardened in one place and not in every file.

Right now EdytorListy and OdpowiedzFiltrowiNazwy here, and helpers like Karta, Okno and ZOknemDokumentow in many other test files, each call Application->ModalAnswers.push_back with a lambda that takes a TCustomForm*. Every one of them couples itself to the queue's container type. If we later want to check for answers that were never used, log which window took which answer, or report a mismatch better, we would have to edit every call site. I'm adding a small shared header with AnswerModal, which takes the same lambda. In this file the change is just that include plus two call-site swaps. The bodies stay as they are: the dynamic_cast, the mrCancel return and the logic_error throw keep their current behaviour.

A few files cast the form with a bare static_cast, for example for the first-password window and the shop-group save window. There I'll use a WindowAs<T> helper so that a wrong window shows up clearly and doesn't give undefined behaviour. Files that already dynamic_cast and report a failure can keep doing so. A test should check that queued answers are still used in FIFO order, and that a helper still sees the right form.